The same loop that reads a file descriptor to end of file, retrying on EINTR, is copied into the state file, serial source and job file readers. Two of the copies also enforce a size cap. This should be one shared routine, so that cap and retry behaviour stay consistent and each reader stays short.

StateFile::Read loops over ::read with a buffer of LargestState + 1 bytes while the accumulated text is at most LargestState. It retries on EINTR, maps other errors through cannotRead(errno), returns the text at EOF, and reports BadContent once the text grows past the cap. The serial source reader and ReadJobFile carry near-identical loops with 64 KiB buffers. The job version checks LargestJob after every append, and the serial one has no cap. I want a single ReadRest(fd, limit) that returns the text or an errno. Callers keep their own error wording, so the helper stays free of SerialError and JobError.

With a limit, the helper probably stops as soon as it holds more than the limit and never reads unbounded. Each caller then compares the size against its cap. That keeps the "larger than" messages where they are now, and the missing-file nullopt path is untouched. Tests should pin a state file of exactly LargestState bytes being accepted and one byte more being rejected. They should also cover an empty file, and a read interrupted by EINTR still completing.